The Win32 backend tests are longer than they need to be and miss one thing. Two small helpers each serve a single test. The registry test checks the written string through the raw system API instead of through the backend's own read path. It also spells out each stored value by hand. Nothing checks that the backend reports Windows path conventions. I want these tests shorter and table-driven, with a check that the backend's path syntax is Windows-style. Every behaviour they pin today should stay pinned, so the backend's contract stays clear and cheap to maintain.

Today the file defines two helpers. One is `upper`, which uppercases a copy of a string. The other is `underEmulator`, which looks for `wine_get_version` in ntdll. Each is used once. The drive-roots test lists drives, checks `C:\` and its type, and skips the NoRootDir check for a directory path when running under the emulator. It never asks the backend what path syntax it reports. I want it to assert that `platform().pathSyntax()` gives a backslash separator, treats backslash as a separator, has drive letters and network paths, and is case-insensitive. That is the Windows contract, and this test is the natural home for it. I'll inline the emulator probe with its comment at the single place it matters, and drop the helper.

The path test reads the file under three names: forward slashes, uppercased, and with the `\\?\` prefix. In that order the last read is the long form, so it checks the long-form fullPath first. Then it re-reads the forward-slash name to check that fullPath comes back with backslashes. I'll build the uppercase copy inline next to the forward-slash copy. I'll reorder the loop to upper, long, forward, so the forward-slash read is the last one and its fullPath can be checked straight away. After that, one explicit long-form read checks that the prefix is kept. Both facts stay pinned and the redundant read goes away. The `C:\` directory check that follows stays as it is.

The registry test is the main change. It creates the key with RegCreateKeyExA and sets three values by hand. It reads each one with its own asserts, using the expand flag only for the expandable string, and compares against `strlen` and a `multi` buffer. That is the only reason `<cstring>` is included. Then it writes "Text" through the backend and checks it with RegGetValueA: type REG_SZ, size 4, "abc". I'd rather confirm the written string through `readRegistry`, the same path the program uses. Type `RegistryType::String` and data `std::string("abc", 4)` pin the terminating zero just as the size-4 check did.

To fill the key, I'll call `writeRegistryString` first, which probably creates the key so the separate RegCreateKeyExA is no longer needed. This is worth confirming in the backend. Then one table of name, type and exact bytes drives RegSetKeyValueA and the read loop. The table holds the DWORD little-endian, the multi-string with its inner and final zeros, and the expandable string with its zero. The loop compares `data.substr(0, size)` against the stored bytes, so a trailing extra zero from the backend is tolerated, as it was before for the multi-string and the expandable string. It also compares `type` directly against the system type number. That relies on the `RegistryType` values matching REG_DWORD, REG_MULTI_SZ and REG_EXPAND_SZ, which I should check.

One edge case is the expand flag. I'll pass true for every value now. The test's point is that an expandable string comes back unexpanded, and for DWORD and multi-string the flag should make no difference. If it ever did, the exact-bytes comparison would catch it. The key view also matters. The old read used RRF_SUBKEY_WOW6464KEY, and RegSetKeyValueA takes no such flag. Because the values are read back through the backend rather than the raw API, a mismatch in views would show up as a failing read.

The "Absent" value must still return 2, and the tree is still deleted at the end. After the change, the tests should pin down the path syntax flags and the backslash-normalised and long-form full paths. They should also pin down byte-exact registry values by type, including the inner zero of the multi-string, and the written string's terminating zero as read back by the backend. The entry-probe test is being condensed in the same spirit, with its helpers inlined, but this file stands on its own.